The surface tests check loading and reloading of the same bitmap in two separate tests. Each one loads picture.bmp into a fresh surface at depth 2 and asserts success before it gets to its point. The reload test repeats the load test's setup and adds nothing to it. I want the reload checks to sit in the load test, reusing the surface that test has already loaded, and the standalone reload test to go. The suite should stay compact, with each setup written once. Nothing the tests assert should be lost, and no behaviour should change.

Today `LoadImageConvertsThePictureIntoTheScreenFormat` loads picture.bmp into a `CSurface` and checks the result. It then also confirms that a path with its separators turned into backslashes loads into a fresh surface. `ReloadImagePutsThePictureBack` starts by loading the same file the same way and asserting the same result of 1, then does its own checks. That shared opening is the only thing linking the two tests, so the second one pays for a setup the first has already done. Some other test files are being tidied the same way, merging near-duplicate tests into one.

I will append the reload assertions to the end of the load test and rename it `LoadImageConvertsThePictureIntoTheScreenFormatAndReloadsIt`. I am not adding a helper or a fixture method. A single call site does not justify one, and the surrounding tests simply inline their setup. The one thing to check is that `surface` still holds the freshly loaded picture when the reload part begins. The backslash check uses its own temporary `CSurface{}`, so it leaves `surface` alone. The earlier assertions that sit between the load and that check probably only read from `surface`, but I should confirm they don't draw on it before relying on `readPixels(surface)` as the reference.

The assertions themselves carry over unchanged, and I will keep their coverage exactly. After `Fill(0x1234)` scribbles over the surface, `ReloadImage()` must return 0 and restore the loaded pixels. A blank 5 by 3 surface made with `Create` has no file name, so `ReloadImage()` returns -2. Given the picture's path, the same blank surface reloads with 0 and then matches the loaded pixels, which implies the picture is 5 by 3. A 6 by 3 surface must refuse the same file with `GraphicsResult::kInvalidRect`, which pins down that the reload requires a matching size.

Nothing outside this file needs to change for this. The separate test body is deleted, and the test that follows, about the first 255 bytes of the file name, stays as it is. A short comment should introduce the reload section so the longer test still reads clearly: a reload puts the picture back, from its own file or from another file of the same size.